The dated rules cannot handle a 港股通 (Stock Connect) trade. They assume every market has one fixed tick and a fixed number of price decimals, and all money in one currency. Hong Kong shares are quoted in HKD on the exchange's spread table, where the tick size depends on the price. Fees settle in yuan at separate buy and sell settlement rates, and Hong Kong's levies and the exchange rounding difference apply. The tool should accept such trades and report prices, costs, fees and break-even prices the way China Clear settles them.

Today DatedRules formats every price with tickDecimals(), which is MarketTickDecimals for the schedule's market. Its tick search treats prices as a straight line: tick() is MarketTick(market) and priceAtTick(n) is that tick times n. ReadFeeSchedule takes the market, the date, the commission rate and the two options, and nothing else. That is fine for the A-share markets. It cannot describe a Hong Kong share. On the spread table both the step and the number of decimals change with the price, and the money is converted at the settlement rates of the day.

The root problem is that "tick" is a single Decimal. I could special-case Hong Kong inside priceAtTick, but the same assumption sits in the position tools' Writer and in the tests that step one tick up or down. So I am putting the ladder of valid prices behind a price grid, built once from the market and held as m_grid. It answers three questions: the price at an index, the number of decimals a given price takes, and how many steps there are. For an A-share market it should reproduce today's uniform ladder exactly. priceText then formats with m_grid.decimalsAt(price), and priceAtTick forwards to the grid. The tick() accessor goes away in favour of maxTick() and tickNear(). The classic rules need the same pair, so the search can run over either rules type. For them the pair comes from a price grid of their tick market, and tickNear is the grid's indexNear.

tickNear takes a price in yuan because the search starts from yuan figures. For 港股通 it must first convert at the sell rate, since the break-even answer is a selling price. The break-even price also has to be the lowest price on the spread table that returns the cash paid, not a multiple of some tick. A typed price that is off the table should be refused rather than silently rounded. The cost per share is in yuan with three decimals. The levies field is always shown for Hong Kong, because it carries both Hong Kong's levies and 换汇尾差. I will document all of this on the class.

The HKD side of each leg needs its own texts. Figures gets a hongKong() accessor returning the optional Hong Kong fees held in SideFees, and DatedRules gets hongKongTexts(), which returns nothing for other markets. The classic rules also get hongKongTexts() returning nullopt, so the UI code can call it on either rules type. ReadFeeSchedule must now read the two settlement rates when the market is 港股通. It should raise EInputRejected when one is missing or refused, in line with ReadSettlementRate, and the header comment needs to say so.

Elsewhere, the position tools' Writer should format prices through the grid too. ReadPositionTerms needs the board-lot field: required for 港股通, and refused for A shares since their trading unit is fixed by the exchange. DescribeTerms should mention the settlement rates and the HKD pricing. A code that is recognised as a Hong Kong trade should switch the market.

For tests, the random position-search cases should include Hong Kong accounts: every rule period, random settlement rates, a range of board lots, and with or without the minimum commission. Prices should be drawn from grid indices rather than tick multiples. The T-trade test should check that break-even and target prices are the extreme grid points that reach the goal, by stepping one index, not one fixed tick, toward the cheaper side. I also want a check that formatted prices use the decimals the spread table gives at that price.